The parameter test table in `NamesAndDefaultsAsAHostSeesThem` and the trailing comments on the `ParamIndex` enum are not laid out the way the project's code formatter would lay them out. The column padding is uneven. The `{35, {"StereoChiliX3", 1.0f}}` entry pushes past the spacing of its column, and the enum comments sit further right than the alignment calls for. Anyone who runs the formatter gets whitespace-only edits in these files mixed into unrelated work. The wanted outcome is that both spots already match formatter output, with no change to any index, name, default or comment text.

The test builds a `std::map` from parameter index to an expected name and default value. It then loops over it, checking `fx->paramName(index)` and `fx->getParameter(index)`. The entries are laid out three per line in padded columns. The padding does not fit the widest cells. `{35, {"StereoChiliX3", 1.0f}}` is longer than its column was sized for, so that row is ragged. The other columns carry one more or one fewer space than a consistent layout would give. In the `ParamIndex` enum, the trailing comments after `kFilterFreq`, `kCompareSelect`, `kCompValidA`, `kInRange` and `kOutRange` are padded further right than their declarations need. This is probably because longer names were aligned with them at some point.

The cause is purely layout. The formatter probably aligns trailing comments within each consecutive run of declarations. It also sizes braced-initializer columns to the widest element in each column. So the fix is to take exactly the whitespace the formatter produces, not to hand-tune spacing. Hand-tuning would drift again on the next format pass. I will not reflow the table to one entry per line or sort it differently either. That would make a bigger change for no behavioural gain and would fight the formatter's own choice. I also will not touch the contents. Every key, name string and float literal stays identical, including `0.33333334f` for index 4 and the duplicate names "spare", "Salt", "Chili" and "3/18dbIn" at different indices.

The enum has two runs separated by the uncommented `kStereoBase`, `kMidBase` and `kSideBase` lines. Those two runs get aligned independently. The first run aligns to `kCompareSelect = 8,`. The second run aligns to `kOutRange = 85,`. The values themselves do not move, so nothing that depends on `ParamIndex` changes meaning. Other files may carry the same drift and probably deserve a formatter pass as well. That still needs a look.

Since no logic changes, no new test is needed. The existing test should still compile and check the same 26 index entries with the same expectations, and it should pass as before. The real check is that running the formatter over these files afterwards leaves them untouched.